The turn rules are tied to the main window: they call back into it to hide the high-score box, show the score labels, start the timer, set the caption, show the end message, offer the score, pop a button and end the program. The window fills a pop animation through a pointer that lives only while a tick runs, and the program ends by several separate routes. I want the rules to report each turn's outcome and leave every visible action, and its order, to the window. They should be testable without a fake window, and every ending should save the table first.

Today Form1 inherits TurnView privately and hands itself to TurnCycle, which drives it from inside aloitus, tick and painallus. Because pop() arrives as a callback in the middle of tick, Form1 keeps m_tickAnimation pointing at a PopAnimation on the stack of timer1Tick and clears it afterwards. Pops that come at any other time are dropped silently. Ending is spread across quit, stopGame, endProgramNow and the endProgram override. The rules test needs a RecordingView just to see what happened.

I'll have tick return an optional Turn holding the caption, an optional GameOver, the target to pop and the pause. painallus will return an optional GameOver with the message and the score. Form1 then acts on these itself: it sets the caption, runs loppu on a game over, checks m_ending, pops the target into a local animation if it is not 0, adds the pause and starts m_busy. The UI part of starting a game moves into a new Form1::aloitus, and TurnCycle::aloitus only resets viive, pisteet and osui. I could make TurnView public or keep the pointer trick, but both leave the rules calling the window at times they choose. Returning values removes the dangling-pointer shape completely.

For the endings I'll add a private Ending enum with Player, Signal and LastTick, and a single end(Ending). Each one saves first. Player shows a failed save in a box and closes the music player. Signal reports a failed save only on standard error. LastTick shows a box and leaves the music player alone. closeWithoutBoxes and closeEvent need to route through it. When tick returns nullopt, that means the last tick, so Form1 calls end(LastTick). The m_ending check after loppu still has to happen, because a box shown there may have seen the program end, and in that case nothing should pop. menuItem and box go out of line using findChild, so I need to check whether Form1Layout still needs its name maps. The turnview header include goes from all three files.

The test should replace RecordingView with a log built from the returned values, in the order the window acts: caption, then message and offer, then pop, then pause. It should pin down that aloitus gives viive 1000000, pisteet 0 and osui true, and that the first tick logs caption 0, pop 3 and pause 995000.